When another program edits the data files while the app is running, for instance the main config with its holidays and shutdown and autostart settings, or the time-and-music schedule list, the open windows never notice. They keep showing what was loaded at start-up, and the shutdown timer and the logon entry stay as they were. The app should pick up such outside edits on its own and apply them as it would at start-up. A file that cannot be read should be reported in the status bar without wiping what is already loaded and without a dialog. Reloading must not disturb the user's selection, scroll position or unsaved editor fields.

Today the composition reads the data files once, in loadAllData, and after that the main window's lists, the shutdown checkbox (chkShotdown), the autostart checkbox (chkAutoStart) and the schedulers hold whatever was on disk at that moment. No path lets a later change on disk reach them. If a second instance or a hand edit rewrites the config or TimeMusicList.ini, the user sees stale holidays and schedule rows, the shutdown scheduler stays armed, and the XDG autostart entry stays in place. That is the gap I need to close.

I will give PlatformServices a source of file-change notifications, storage::FileChangeSource, which has a fileChanged(path) signal, and Composition will wire it to the modules. I prefer injecting it over having Composition create a QFileSystemWatcher itself, because a watcher reacts to real filesystem events: tests would be slow and flaky, and the rig could not simulate "another program wrote this" in a deterministic way. With the source passed in as a pointer, the test rig owns one and emits fileChanged by hand right after writing the bytes. Production code can back it with a real watcher. The pointer probably has to stay optional so that callers who pass nothing keep working, which I need to check at the PlatformServices call sites.

A reload from a change notification has to behave like start-up for the settings it touches. Turning Shotdown off in the file must disarm shutdownScheduler() and clear the checkbox. AutoStart=0 must remove the autostart entry file, not just uncheck the box, or what the UI shows and what the system does would drift apart. Holidays reload into holidays().list() and the lvHoliday tree. The schedule reloads into scheduler().timeList() and lvMusicTime.

The unreadable-file case needs care. A write from another program can arrive half done, or the file can simply be garbage. In either case the reload must not clear the loaded schedule. It should say "无法读取TimeMusicList.ini" in statMainPanel1 and otherwise leave everything alone. Start-up may raise a modal prompt on a bad file, but a background reload should not, since nobody asked for it. The reload also should not steal the user's state. The schedule tab's loadTimeList is being changed separately to keep the selection, the current item, the scroll value and the editor fields across a reload, matched by key text and not by row index, because rows can be inserted above.

Notifications may arrive in a burst or while a write is still in progress, so the reload is probably deferred or coalesced. That is why the test uses QTRY waits with a timeout of 5000 and does not check right after emitting.

The test pins the whole path through the real composition. It starts from a fresh install with an empty holiday list, shutdown armed, autostart checked and the entry present. It then writes a config with Shotdown=0, AutoStart=0 and one holiday, plus a schedule with one time, and fires both changes. It expects one holiday row and one schedule row, both checkboxes cleared, the scheduler disarmed, the entry file gone, and the model counts matching. It then writes three NUL bytes to the schedule file, expects the status message, expects the schedule to still hold one row in both the tree and the model, and expects no prompts at all.